The seek timing mode of this benchmark prints only the median time of a paused seek plus its picture, and the median processor time. A single slow seek, such as a first seek that has to read everything before its target time, disappears into the median. The output should also report the slowest seek so such outliers are visible.

Today timeSeeks reads the times file, seeks while paused to each time, and collects wall times in `times` and processor times in `cpu`. It sorts both and, if `times` is non-empty, prints the middle element of each along with the count. The median is what most seeks cost, but it hides the case I care about. When the first seek in a file has to read what lies before its target, that one seek is probably much slower than the rest, and nothing in the output shows it.

After sorting, the slowest value is simply `times.back()`, so I append it to the existing printf line instead of printing a separate line or another statistic. The `!times.empty()` guard already makes `back()` valid. I report only the wall time for the slowest seek, not the processor time. The sorted `cpu` vector no longer lines up with `times`, so pairing its largest value with the slowest seek would be misleading. I also update the header comment and the function comment to mention the slowest figure. A check should confirm that one deliberately cold first seek shows up as the slowest value while the median stays unchanged.